A damaged handwriting model file is passed straight to zinnia, and the best we get is a vague "broken" message. At the first recognition the model should be checked as a whole. A damaged one should be refused with an error that names the file and says what is wrong.

Today the Recogniser reads nothing until the first recognition. If the Windows panel passes a reader, zinnia is given those bytes. If there is no reader, zinnia maps the file itself through the system's narrow file calls. Either way zinnia sees the model's structure unchecked, and its reader probably trusts the counts and offsets inside. A reader that returns 64 zero bytes only fails with "broken".

I want one path for both cases. Without a reader, the Recogniser maps the file itself: read-only on POSIX, and only a regular, non-empty file under a size cap. Elsewhere it reads the whole file. The bytes then go through a structural check in modelcheck before zinnia reads them from memory, and error() names the file and the defect. The header comment has to say this. The reader test should expect "damaged" for the zeroed bytes. It should also keep the denied-access case, which must still report its own reason.